When the store writes records through the page cache, either because it was asked to or because the file system refused unbuffered writes, every append still copies the record's header and body into a block-aligned staging buffer before writing it. That copy and the buffer that grows with it only matter for unbuffered writes, so cached writing pays for memory and copying it never needs. Records written through the cache should go straight from the caller's data to the file, with the same layout, zero padding, returned offsets and fallback behaviour as today.

Today `BlockAlignedFile::append` always does the same thing. It works out the padded size, grows `m_staging` through `reserveStaging`, copies `head` and `body` into it, zeroes the tail and hands the whole block to `writeStaged`. `create` opens with `uncachedFlag` when `bypassCache` is set and reopens without it on EINVAL. `writeStaged` covers the other case: the first write fails with EINVAL, `dropUncachedWrites` clears the flag, and the write is retried. After either fallback, and whenever `bypassCache` is false, the descriptor writes through the cache, yet every record is still assembled in aligned memory. Nothing records which mode the file is in, so `append` cannot tell whether the copy is needed.

The file needs to remember that. I will add a `m_bypassingCache` member to the class. `create` sets it from `bypassCache && uncachedFlag != 0` and clears it when the open falls back on EINVAL. This also moves the `uncachedFlag != 0` guard out of `dropUncachedWrites`. That function is then only reached while bypassing, which already implies a nonzero flag, so it can just clear the flag and report whether `F_SETFL` succeeded. I drop its check that the flag is currently set as well. If we believe we are bypassing, the flag was set at open.

`append` then splits into two paths. `writeUncached` keeps the current behaviour: reserve staging, copy, zero-pad, write once. `writeCached` writes the header, the body and then the padding, each as its own `pwrite` at the right offset, and the padding comes from a static zero array of `blockBytes` bytes. Both paths share one loop over `pwrite` that handles EINTR and short writes. I turn `writeStagedOnce` into `writeAt`, taking an offset and a data pointer instead of always reading from `m_staging`. I could have kept a single staged path and only skipped the alignment, but any single-buffer approach still copies the body. Three positional writes into the cache avoid the copy, and they cost little.

The first-write fallback moves into `append`. If the uncached write fails with EINVAL and dropping the flag succeeds, `m_bypassingCache` becomes false, and the same record is written through `writeCached`, as is every later one. If dropping the flag fails, the flag stays set, nothing is written and `append` returns -1, the same as now. One thing I am relying on is errno: it must still be the one set by the failed write when it is checked. `writeAt` returns right after a failing `pwrite`, so it should be. Staging can also fail through `reserveStaging`, and then errno comes from the allocation instead.

The padding array is only large enough if `paddedBytes` rounds up to the next multiple of `blockBytes`, so that the gap is always smaller than one block. That probably holds, but I should confirm it in `paddedBytes`. When a record already fills whole blocks, the padding write is zero bytes and `writeAt` returns true without calling `pwrite`. An empty head or body behaves the same way. A failure partway through the three writes leaves part of a record on disk, but `m_size` does not advance, so the next append writes over it. The current code behaves the same after a short write followed by an error. The header comment on `m_staging` should now say that only unbuffered records use it.

Tests should cover several things. A cached file must produce exactly the bytes it produces now: header, then body, then zeros up to the block boundary, with offsets advancing by padded sizes. That should be checked for records that are block-sized, smaller than a block and spanning several blocks, and for an empty body. A cached file should also never need a staging buffer. On a file system that refuses unbuffered opens, a file created with `bypassCache` should still store correct records. The first-write EINVAL path is hard to reproduce. It probably needs a file system that fails that way, or it gets checked by review.